The sharper search for "simes" at offset 0 always splits a node on the open hypothesis with the smallest observed p-value. That split often does not raise the bound: one child keeps the parent's bound and the search spends iterations without getting closer to the closed-testing value. On small problems the bound should reach the true value much sooner. The search should split where a split actually lifts the bound, and it must still never report more than closed testing. The plain search should keep its current behaviour.

Today the sharper search picks the next branch hypothesis as `problem.obsOrder[fixed]`, with `fixed = node.incl.size() + node.excl.size()`. That only works while the fixed hypotheses form a prefix of obsOrder. `forced_out` depends on the same prefix: it takes `fixed` as its start and walks on from there. So does the widening step in the driver, which folds `forced` into excl only when those hypotheses are exactly the next ones in observed order. Outside that case the node keeps them open and spends iterations on them.

The trouble is that the first open hypothesis is often not what keeps lambda low. Lambda is held down by rows of P whose minimum over the candidate sets is at or below it, and each such row is held there by its first few kept hypotheses in ascending order. Take a small 5×5 case where row 3 stays below lambda only through ranks held by hypotheses 4, 5 and 3. Splitting on 4 bounds both children at the closed-testing value after one iteration. Splitting on 3 leaves one child at the old bound. So I want to branch on a hypothesis that holds such a row. Including it gives it a rank in every candidate set, which the bound counts. Excluding it may let the row rise, and with enough risen rows lambda rises too.

My plan is a helper that lists a row's holders: walk the row's order, skip columns flagged in excl, and stop at the first rank k where the simes value p/k is at most lambda. I'll cap the walk at 32 ranks. A row held only at a high rank has many holders, and dropping any one of them seldom lifts it, so past the cap the row gives no holders. In the driver I take rows from `rowsByMinL` while `minL <= lambda` and skip row 0. The observed row cannot hold lambda for an unrejected set, because such a set has its own minimum above its lambda. I keep open holders whose observed value is within reach, `(full.size() - excl.size()) * lambda`, with no duplicates. I sort them by observed p-value, then by index, and keep at most 64, since the lowest ranks cost the most. Each one is scored by the bound of the node with it included, at the node's lambda, which is a lower bound on the child's. The best one is taken only if it strictly beats the node bound. Otherwise I fall back to the first open hypothesis in observed order, and with none open the node is done. I'd rather score candidates than pick one by a fixed rule, because the bound is what decides the search.

Once branching is arbitrary, the prefix assumption breaks, so `forced_out` needs the node's flags. It takes `NodeSets`, skips any hypothesis already in incl or excl, and gets `fixed` as the length of the obsOrder prefix that is entirely flagged. The ascending break on `reach` still holds, because values still ascend along obsOrder. The widening can now happen whenever `forced` is non-empty. Every unrejected candidate set leaves those hypotheses out, so adding them to excl keeps the same sets, whatever their positions. I must pair each `sets.enter` with a `sets.leave`, and reset the `seen` markers after each node.

The plain search keeps its prefix branching unchanged. Its excl never gains forced hypotheses, so the prefix stays valid there.

For tests, I'll pin the 5×5 example: the root bound is 1 with heurBest 2, and with a budget of 1 the search does one iteration and reaches td 2, equal to closed testing. I'll also widen the random check that the bound never exceeds closed testing to problems with four to seven subjects. Their few sign flips give rows held low by a few hypotheses, which is exactly where the new branching applies.